The config document's API calls the lines and commands that no setting of the title holds "kept", while the UI lists them as "other lines". The mismatch makes the code hard to follow. The document's vocabulary should match what users see, and tests should be named to suit.

Today otherLineRows asks the document for keptCommands() and iterates KeptCommand values. For each variable it finds the last command, which is the one the server keeps. A command with an empty variable becomes a Command row. The row builder already speaks of other lines, but the document API says "kept". That word also collides with the comment about which command the server keeps, so a reader can mistake one meaning for the other. I am renaming across the public surface: KeptCommand becomes OtherCommand, KeptLine becomes OtherLine (with its header), keptLines and keptCommands become otherLines and otherCommands, keptLineCount becomes otherLineCount, and linesWithoutSettings becomes otherLinesWithNoSetting.

I leave the private members, m_keptLines and the span structs, alone. They are internal, and renaming them would only widen the change. Here only the type and the call change; the row logic stays as it is. The test slots get the new names. The existing assertions already pin the line numbers, the texts and the single long line, so no new behaviour needs testing. Any other callers of the old names still need a look.